When smoothing is on, the mask of every video frame is stored in half-float RGBA, eight bytes a pixel. It is stored so that the next frame reaches back only to this one. Once a subject has been found, that mask is an opaque grey: the three colour components are equal and alpha is 1. Three quarters of what gets written and read back is therefore redundant. Such masks should be stored at one half float a pixel. Reading them back must give exactly what the full form gives, including after further operations. Masks that are not opaque greys keep the full form.

Today `renderHalf` writes four half floats a pixel over the schedule's mask tiles. `matteFrame` then wraps the buffer as `PixelFormat::rgbaHalf`, and the benchmarks store masks the same way. I'll add a `Context::renderGreyHalf` that renders through the same strips and checks each premultiplied pixel for alpha 1 and equal components; NaN fails that check. It writes the grey using the same rounding `renderHalf` uses, so the two forms match bit for bit. If any pixel fails, it returns false and leaves the memory unspecified. I could scan the image first and only then decide on a format, but that renders everything twice. Bailing out early on an atomic flag, and falling back to `renderHalf` only when needed, costs nothing in the common case. Flat strips let me check a single pixel and fill the row.

The stored image needs a new `PixelFormat::greyHalf`. `Pixels` has to size its pixels at two bytes. It should mark itself opaque through its hints, so that `isOpaqueOver` answers true without scanning. `allAlphaOne` gets a two-byte case that is always true, and the reading paths that expand the grey back to RGBA still need checking. A shared `storedMask` helper picks between the two formats. Both `matteFrame` and the benchmarks use it, so the benchmark's own helper is renamed `foundAndStored`.

The test should use a width of 37, which covers whole groups of eight plus a tail. It should have flat columns next to a ramp, so that both the block facts and the per-pixel reads come into play. Opaque greys must return true and read back the same as the whole form, both directly and after `morphologyMinimum`. A single colour pixel, half alpha, and a clear image must each return false.